The upload-wait summary that tells the user what is still holding their queue reports only one number of refused rows: the total across queued sales and queued records. The user cannot tell whether refused items are sales, stock movements or some other kind of record, so they cannot tell where to look or what to fix. The summary should also break refused rows down by kind: "venta" for queued sales, and each record's own type for the rest. The breakdown must stay accurate as rows are refused, fixed or removed, and always agree with the total.

Today EsperaSeguida sorts every queued row into one of three states through an enum, Cuenta: Nada, Rechazada or Retenida. poner keeps m_rechazados and m_retenidas in step by taking away the row's old state and adding its new one. Rows that end up as Nada are dropped from the hash. leer then returns EsperaSubida with the two counts and m_cajas. Nothing records what kind of row was refused. The records query, kColumnasRegistro, does not even select tipo. So the information the user needs is never read.

I will turn Cuenta into a small struct. It keeps the state, which becomes a separate enum Como, and adds the kind as a string. In cuenta, the kind is "venta" when the row comes from ventas_pendientes, and the tipo column otherwise. Then I add a QMap<QString,int> m_rechazadosPorTipo, kept up to date inside the same sumar lambda that already handles m_rechazados.

I could recount the map from scratch in leer, but that would throw away the point of the incremental tracking in seguir. Storing the kind in each row's entry lets poner subtract the old kind exactly. This matters when a row's error is cleared, or when a row disappears and is passed in as Cuenta{}.

A QMap gives a stable order to whoever reads the breakdown, which is probably nicer for the display and for test comparisons. When a kind's count falls back to zero, I remove its key. That way the map never holds stale zero entries, and a map built incrementally compares equal to one built by contarTodo. contarTodo has to clear the map along with the other counters.

One detail: filas.value(rowid) now returns a default-built Cuenta whose state is Como::Nada. That matches the old default of Cuenta::Nada. Retained sales also carry their kind, but only refused rows feed the map.

Outside this file, the header has to declare the struct and the map and include QMap. EsperaSubida needs a fourth member so that leer can return the breakdown. Whatever builds or reads EsperaSubida elsewhere probably needs a look too.

Tests should pin down several things:
- A refused sale counts under "venta".
- A refused record counts under its own tipo.
- Clearing the error of one row lowers its kind's count, and removes the key once the count reaches zero.
- Deleting a refused row through the incremental path gives the same map as a full recount.
- Rows belonging to another negocio, or rows already uploaded, never show up in the breakdown.
- The sum of the map always equals the total refused count.